The routine that folds a whole text and writes it back as UTF-8 is private to the name index builder. Other code that compares text must fold it the same way, or it will disagree with the index. The routine should be shared next to FoldCase.

Today the index builder has its own AppendFolded. It lowers ASCII bytes through LowerAscii. For any other byte it calls DecodeUtf8 to get a code point and a length, applies FoldCase, and writes the result with AppendUtf8. The case-fold module declares FoldCase and FoldingsBetween but has no text-level routine, so anything else that needs this folding would have to copy the loop. I am moving the routine into the case-fold module under a name that says it works on text. The builder will then call the shared version in place of its local one.

While moving it, I can simplify the loop. FoldCase already lowers 'A' to 'Z' in its ASCII branch, so the loop can start the length at 1 and call DecodeUtf8 only for bytes at 0x80 or above. Every code point then goes through FoldCase and AppendUtf8. This should give the same output, as long as AppendUtf8 writes a code point below 0x80 as a single byte, which I still need to confirm.

The header comment promises that a byte which is not valid UTF-8 stays itself. I need to check that DecodeUtf8 returns that byte with a length of at least 1 for a lone continuation byte and for a truncated sequence at the end of the text. A length of 0 would make the loop run forever.

The module's source file needs the Utf8 header, and the header itself needs <string> and <string_view>. Tests should cover:
- mixed-case ASCII
- a multibyte letter that folds
- a stray invalid byte in the middle of the text
- a truncated sequence at the end
- that the routine appends to the output and does not replace what is already there